The file-to-file codec benchmark does not measure what users get. For Base64 encode and decode, "ours" streams the file's bytes straight to the output through a bytes-to-bytes library path that the tool never takes when a user opens a file, transforms it and saves the result. Our Base64 figures beside coreutils base64 and basenc therefore look better than the real experience. Every operation, Base64 included, should be timed the way the tool does it, and the printed description of "ours" should say exactly that, so the comparison with the command-line peers is honest.

Right now oursFileToFile has two routes. For b64enc, b64urlenc, b64dec and b64urldec it opens both files unbuffered and hands them to BulkCodec::base64EncodeStream or base64DecodeStream, returning the target's size or -1. Every other op, hex, HTML and URL decoding, unpack and bomb, reads the whole file, then either hands the bytes to Inflate::unpackGzip or decodes them as UTF-8 the way opening a file does and runs Codec::transform, and encodes the result as UTF-8 before writing. So the Base64 rows skip both the UTF-8 decode into text and the encode back, and they stream instead of holding the whole file. That is not what happens when a user runs the tool, and it makes the peak memory reported for those rows misleading too.

The fix I want is to delete the Base64 special case so that every op falls through to the shared path. I could keep both routes and print two "ours" rows, but the streaming route only measures a library entry point with no user behind it. I am also retiring the bytes-to-bytes Base64 helpers elsewhere: the one-byte-a-character AVX2 encoder and encodeBytesPart in the encodings source. Keeping a benchmark of code that is going away makes no sense. Once the special case is gone, the BulkCodec include here is no longer needed. The header comment and the printed explanation have to drop the mention of base64EncodeStream and base64DecodeStream and describe one path for all ops. The part about peers, max RSS, and pigz running on all cores stays as it is.

The same reasoning applies beyond this file. The JSON benchmark's "ours" uses validateUtf8 and minifyUtf8 on raw bytes. It should decode with TextFileLoader::decodeUTF8Repairing and then call validate, minify or format, because that is what the tool runs. Tests and the one-core timing checks that called BulkCodec::textFromUtf8, base64EncodeBytes or base64DecodeUtf8 need to move to Utf8Decoder::decode or drop those rows. For the differential test I should keep the strict semantics: fail on ill-formed input, keep a leading byte-order mark, and honour the cancellation flag. Other callers of the removed BulkCodec functions, if there are any, still need a look.

Edge cases: for decode, the shared path reads the Base64 file as text, so a file that is not valid UTF-8 now fails or is repaired where the stream path only looked at bytes. The 50 MB Base64 inputs will take longer and use more memory, and that is the point. Tests should keep pinning strict UTF-8 decoding against the reference, including cancellation returning no value. The benchmark's output sizes for the Base64 ops should still match what the peers produce.